The cue sheet parser accepts a sheet that gives ISRC twice in one track, or CATALOG or CDTEXTFILE twice at disc level. libcdio silently drops the first copy of each, so such a sheet is read differently from how it looks. We promise to refuse sheets that libcdio would not read as written. Such duplicates should be rejected with a clear line-numbered message naming the command, like our other refusals.

TCueSheet::Parse already tracks per-track state with the booleans pregap and postgap, and clears them when a TRACK line starts a new track. For ISRC it only checks that a value is present and that we are inside a track. CATALOG and CDTEXTFILE get only the value check and the "inside a track" check. So a repeat passes silently, even though libcdio keeps only the last copy. I will follow the existing pattern and add three flags: isrc, catalog and cdTextFile. isrc belongs to the track, so it has to be reset alongside pregap and postgap on each TRACK. An ISRC in track 1 and another in track 2 stay legal. catalog and cdTextFile belong to the disc and are never reset. CATALOG and CDTEXTFILE share one branch, so I bind a reference to whichever flag matches the key. That lets one message, "a second " + key, cover both commands.

The ordering matters. The duplicate check goes after need() and the inTrack check. A malformed or misplaced line then still reports its existing error, and only a valid repeat sets off the new one. A short comment near the flags should say why duplicates are refused. Tests should pin the exact messages and line numbers: a doubled ISRC in one track gives "line 4: a second ISRC in a track", and a doubled CATALOG or CDTEXTFILE gives "line 2: a second …".